When a colour comparison in the field pass tests fails, the message prints the got and want values in decimal even though they are labelled "0x". The values should appear as zero-padded eight-digit hex, so a failing channel can be read off directly.

Right now near_colour walks the red, green and blue bytes. If any channel differs by more than the tolerance, it returns an AssertionFailure that has std::hex streamed into it, followed by the text and the two colours. The "0x" prefix is there, but the numbers don't come out as hex. The failure object takes each streamed value on its own and formats it, so the hex manipulator never reaches the integers and they print in decimal. With a label that says hex and a value that is decimal, the message is misleading.

I'll build the text in a local std::ostringstream instead, where std::hex does stick. I'll add setfill('0') and setw(8) before each value so every channel lines up, then stream the finished string into the failure. That needs <sstream> and <iomanip>. The success path stays the same. A short comment explains why the formatting is done up front. A test worth adding checks that a failing comparison's message reads as padded hex, for example a small value shows leading zeros.